The test learner that walks the lessons can only answer chapter 1's conditions. When it reaches lesson 3, every condition there goes into its unknown set, so that chapter is never really exercised. These include the fixed exercises of 3a and the worked examples, and also the 3c drill, whose answers depend on the fractions dealt at run time. The learner should answer all of them, stop a 3c drill at a sensible point the way it already does for the chapter 1 drill, and also check that an unreduced but equal answer is handled. Only then do the lesson 3 checks mean anything.

At present answer_for looks the condition up in a fixed map of chapter 1 answers, such as "1a1" and "1d5". It handles "1eq1" and "1eq2" by copying a dealt fraction from the slots, and for anything else it returns nullopt. The Walker records that as unknown and clicks go on. The Walker stops the drill only when the condition starts with "1eq" and drill_turns_ reaches a multiple of turns_per_drill_.

The fixed lesson 3 conditions, 3a1 to 3a6 and the worked examples 3ex1a to 3ex2c, have constant answers, so they belong in the same map. The 3ex3 drill is different, because its answers come from the dealt fractions. Those sit in slots 3 and 4, so I read a/b and c/d from there and compute each answer. For 3ex3a it is a·d over b·d on slot 0, and for 3ex3b it is c·b over b·d on slot 1, because those steps ask for the common-denominator forms, which are left unreduced. The results on slot 2, the sum for 3ex3c, the product for 3ex3d and the quotient for 3ex3e, get reduced with std::gcd. Computing the answers is better than adding map entries, since the deal varies. One edge case: 3ex3e divides by c, so a dealt zero numerator would give a zero denominator. I assume the deal avoids that, but it still needs a look. Reading slots 3 and 4 for every condition that misses the map and is not 1eq1 or 1eq2 is harmless, because the values are only used for the 3ex3 names.

The hard-coded "1eq" prefix for stopping a drill becomes a small helper, ends_turn, which also treats 3ex3c, 3ex3d and 3ex3e as the closing exercises. The turn counter therefore advances on the final step of either drill. I also want to check that the app accepts only the lowest form, or at least reacts in a defined way to an equal but unreduced fraction. So the header gains a set, unreduced_first. The first time a condition in that set is retried, the Walker answers with numerator and denominator doubled, removes the condition from the set, and does not touch the drill counter. The right answer follows on the next retry. Because erase returns the count, the doubled answer happens once per condition.

Outside this file, lesson 3 setup has to reset slot 2 to 1/1. Otherwise the yellow answer would start at a previous lesson's value, which can already equal the expected answer and let a check pass trivially. A test should run the learner through chapter 3 and show an empty unknown set and no failures. It should show that a drill stops after turns_per_drill_ closing turns, and that with conditions listed in unreduced_first the doubled answer is handled before the reduced one.